Windows can't show a message box of their own today. The only box available is owned by whatever window happens to be active, and its caption is always the application's name. Callers need a box owned by a specific window, with a caption they choose (or the app name when they pass none). It must still go through the test seam so tests can answer it.

Today AfxMessageBox takes GetActiveWindow() as the owner and always passes AfxGetAppName() as the caption. It then either calls the replaceable show function from CurrentShow() or falls back to MessageBoxA. Neither the owner nor the caption can be chosen. A CWnd::MessageBox needs both. I could copy the seam-or-MessageBoxA branch into CWnd, but then there would be two copies that could drift apart, and tests could miss one of them. Instead I'll move the body into a function that takes an owner and a caption. A null caption falls back to the application's name. AfxMessageBox then just forwards GetActiveWindow() and null, so its behaviour stays the same.

CWnd::MessageBox calls the new function with m_hWnd. The caption defaults to null and the type to MB_OK. The header declaration and the Wnd include need updating too. A test should pin down several things: the owner is the window itself, whether or not it is active. An explicit caption and type reach the seam unchanged. A null caption gives AfxGetAppName(). With no seam installed, the real system box appears owned by the window, with its caption and icon.